Every method that mutates the reactor's event handle set (registering, adding events, changing masks, resetting, associating, selecting, deleting) records the change by bumping a version counter inline. That bookkeeping is copied into each method, so nothing ties these places together. If a change ever has to do more than advance the counter, such as refreshing state derived from the set, every method needs the same edit, and missing one leaves stale data. I want one consistent way to record that the set changed, used by all mutators, with the counter behaving as it does today.

Right now each mutator in CW32ReactorEventHandleSet starts with `++_version` before doing anything else. That applies to registerAt, addEventAt, addMaskByHandle, clearMaskAt, resetHandle, resetAll, associateAll, selectFrom and _deleteEventHandle. Presumably whatever reads `_version` compares it with a value it saw earlier and rebuilds its view of the set when they differ. The counter is the only signal, and it is touched directly in nine places.

The problem is not a bug in the counting. It is that the meaning "this set changed" has no name and no single home. I want to route every one of these sites through one private member. Then the rule lives in one spot, and anything extra that has to happen on a change can be added once. An RAII guard or bumping the counter inside eventHandleAt or _findByHandle would be cleverer, but I'd rather not. Those lookups are also used in read-only paths, and a guard would move the bump to the end of the operation, which changes ordering in the throwing and early-return cases. A plain call at the top of each method keeps behaviour identical.

That ordering matters for the edge cases. addMaskByHandle and resetHandle bump the counter before _findByHandle, so a lookup failure still counts as a change. _deleteEventHandle bumps before the erase and can then throw via QELM_THROW. clearMaskAt bumps even when eventHandleAt returns nullptr. A spurious change is at worst an unnecessary rebuild, while a missed one would leave stale state. So I keep the call first in every method and don't try to make it conditional here. addMaskAndAssociate and clearMaskByHandle don't bump directly in their opening lines. They probably delegate to methods that do, and I'll check their bodies to confirm they don't touch `_version` directly.

Beyond this file, the new helper has to be declared in the class header, and its first version should do exactly what `++_version` did. I also need to search for any other direct writes to `_version`, in this class, subclasses or friends, and convert them so the single entry point really is the only one. If `_version` is read through an accessor, that accessor stays as it is.

For tests, I want one check per mutator that the observed version strictly increases after the call. That includes the failure paths: resetHandle on an unknown handle returning -1, addMaskByHandle returning nullptr, clearMaskAt on an empty index, and _deleteEventHandle throwing on a missing index. Those pin down that the change signal still fires before the outcome is known. A check that a read-only lookup leaves the version untouched guards against the counting drifting into accessors later.